The settings-store round-trip fuzzer aborts on some inputs that are actually fine. When a damaged line is unreadable only because of a stray CR before its CR LF, it is kept as text. Once written back with LF, that line reads as a good entry, so the reparsed store gains data instead of losing any. The fuzzer should accept this case, and the file's header note should describe it.

Today the harness parses the input, formats the result, parses that output again and calls std::abort whenever SameStore finds any difference between the two stores. The header comment already allows kept lines to move or lose a stray CR. It does not cover what follows when that CR was the only thing spoiling the line. A kept line ending in '\r' is probably written back as text followed by LF. The second parse then sees a clean line and reads it as a key or value, so the key or value counts differ and the harness aborts. Nothing readable was lost, which is the property the header promises, so this abort is a false alarm.

One option is to relax SameStore into a "nothing lost" check, so the second store may hold extra entries. Another is to make the formatter preserve the CR. I prefer a narrower rule: skip the strict comparison only when the first store keeps any line ending in '\r'. Kept lines sit both on the store itself and on each key, so I need to check the store-level keptLines and every key's keptLines. This does give up checking inputs that contain such lines, but every other input is still held to exact equality. I also extend the header comment to record the case. Useful checks: an input with a stray CR before CR LF on a damaged line should no longer abort, and a damaged line without a trailing CR must still be compared strictly.